The whole-text test builds its large-holdings portfolio by hand. It fills the portfolio array record by record, then saves it and reads it back itself. This duplicates the portfolio setup that other test suites need, and it makes a three-lot fixture long and hard to scan. The test should state its lots compactly through the project's shared portfolio test setup, with the same symbols, shares, prices, commission, IDs and current price as before.

Right now LargeHoldings clears Portfolio with fill({}) and loops over a small table of symbol and price strings. For each of the three records it sets Symbol, Action "Buy", Shares 32000, a Price parsed from the string, Commission 19.95, an ID of i+1, CurrentPrice "9414.88" and Date "11/30/1999". It then checks Stock::SavePortfolio and Stock::ReadPortfolio with QVERIFY. A shared portfolio fixture header exists for tests, and I want this test to use it. Each lot becomes one brace-initialised entry keyed by slot, and WritePortfolio handles the clearing, saving and reading back.

I need to check what the fixture's record initialiser covers. Each entry gives symbol, action, shares, price, commission, ID, a zero field and the current price. The Date field is not among those values. If the fixture does not set a default date, any expected text that depends on "11/30/1999" would change. I also need to confirm that the fixture verifies the save and read, as the QVERIFYs do now. The prices are now float literals rather than parsed strings, which should give the same float values. The test should still show the same nine-digit costs and values.